The implicit-plot benchmark's count of interval evaluations comes from its own copy of the quadtree walk, kept beside the real one. If the real walk changes, that copy drifts and the benchmark reports a wrong number. The count should come from the plot itself. Separately, solveX and solveY are near-duplicates and should share one implementation.

Today the benchmark's intervalEvaluations helper redoes the view widening, the QuadCellWalker descent, the dot limit and the cell cap by hand, and calls first.evaluateInterval itself. It measures whatever that copy does, not what computeImplicit does. I'll add a computeImplicit overload that takes a long long* and increments it after each evaluateInterval. The existing signature forwards to it with a local counter, so current callers don't change. I prefer this to a member counter because a pointer argument keeps no state between calls and doesn't disturb callers that don't care. The benchmark then resets evaluations every iteration and reads it afterwards, and it no longer needs the interval.h or quadCellWalker.h includes.

solveX and solveY mirror each other. The Implicit case meets a line through the known value. The other kind calls valueInDomain. The matching kind runs newtonRoot with the retry. I'll fold them into one private solveFor(unknown, guess, known, out) that swaps x and y. The edge case to watch is that intersect must receive its outputs in the right order for each unknown. Tests should pin that down for both directions on an implicit curve, alongside the refinement test for cells defined on only part of their area.